The frame's per-frame state (random source, random rotation curve, auto-rotation tick, frame-rate meter, accumulation buffer, hooks) has no shared home. So the window, the headless renderer, benches and tests can't drive the same frame the same way. Tests also need to substitute their own scene drawing.

The Renderer struct currently holds only the pass state and the client size, so everything a frame keeps between frames has to live somewhere else. I want one owner of that state. The window and the headless renderer each own a Renderer, so putting the random source, rotation curve, auto-rotation, frame-rate meter, accumulation buffer and hooks on it gives both the same per-frame state. Passing these separately into a paint routine would push the bookkeeping back onto every caller. A free-standing global would let the window and the headless path share state they shouldn't.

For testability I hold the in-camera drawing as a std::function defaulting to DrawScene rather than a virtual. Tests and the bench can then swap in their own drawing without subclassing. This pulls in <functional> and the headers for each member type. The paint code probably needs to read these members instead of its current sources, which still needs a look. A test should check that the default DrawSceneFunction is DrawScene and that state such as the last frame tick persists across frames.